The test helper that builds a synthetic file is harder to read than it should be. It writes width and height as little-endian 16-bit values into the first four bytes, zero-fills up to byte 1028, and puts the run pairs there. I want that layout to be obvious at a glance, with exactly the same bytes produced.

Today `wzFile` starts from a four-byte brace-initialised vector holding the header. It then resizes the vector to 1028 plus the pair count, zero-filled, and copies the pairs in with an index loop. The output is correct, but the order of steps hides the layout. You have to notice that the resize keeps those first four bytes and zeroes the rest before you can see the file's shape. The hand-written loop adds noise too. I'll allocate the full zeroed buffer once and assign the four header bytes by index. Then I'll copy the pairs in with `std::copy` at offset 1028, the same offset `runsOf` slices from, so the two helpers read as a matched pair. I prefer this to an `insert` at the end, because a fixed offset states the format directly.

The bytes must not change. The `uint8_t` truncation of width and height and their `>> 8` high bytes behave as before. Empty pairs still give 1028 bytes with only the header set. `std::copy` needs `<algorithm>`, so I still need to check that it is included. The existing tests that use this helper should pass untouched. A quick check that `runsOf(wzFile(w, h, pairs))` returns `pairs` would pin down the offset.